A run journal does not yet keep what happens in the Breed window. Each generation bred, which generation is on show, the selection and focus left behind in the generation being left, and the closing of the window should all be read back when a run is recovered. Without this, recovering a run after a crash brings back the pictures but loses the whole breeding session. A record that does not fit the generations read so far should count as damage, the same way other records that do not read are treated today.

Today `RunJournal::fromBytes` walks the journal one record at a time. It handles the picture events (opened, shown, saved and so on) and the `End` record. When a record cannot be read it calls `damagedAt` with the record number and stops reading. Nothing in it handles breeding. The journal writer now emits generation records, each with an optional "left" object holding index, selection and focus, and `Run::recover` expects `journal.generations`, `shownGeneration` and probably `breedOpen` to be filled. So the reader needs a branch for `GenerationBred`, `GenerationShown` and `BreedClosed`.

I'll put the reading in a helper in the anonymous namespace that returns false when a record does not read. The caller then takes the same damaged path as every other record. Any record may carry a "left" part. If it does, its index has to name a generation that already exists. Its focus, and the last entry of its selection, have to fall inside that generation's `cellCount()`. Checking only the last entry is enough because `cellsOf` on the reading side only accepts ascending selections. `BreedClosed` then just clears `breedOpen`. `GenerationShown` needs an index below the current count. `GenerationBred` may use an index up to the count itself. Breeding from an earlier generation drops every later one, so I resize to the index and then append, rather than refusing a record that goes backwards.

A test should write several bred generations, then a bred record at an earlier index, and check that the list is cut back. It should also cover a left index or focus that is out of range, a shown index equal to the count, and a close followed by a show. Each out-of-range case should read as damage at that record's number.